Today, replacing the whole plan of scheduled notifications means clearing every pending request and then adding the new ones one at a time. A process killed partway through leaves only part of the plan, or none of it. When the notification store cannot be opened, callers learn nothing about why. The plan should be swapped in one step, so that either the old plan or the new one survives. Callers should also be able to ask why the centre is unusable.

The local centre lets a caller only remove all pending requests and then call addNotificationRequest for each new one. Each add is its own transaction in NotificationStore::add, so an interrupted reschedule leaves a partial plan in the store the agent reads. I want a store-level replacePending that deletes the pending rows and inserts the new ones inside one transaction. The insert moves into insertPending so that add and replacePending share it. The identifier and never-firing trigger checks move into a const refusal helper. Then the batch path logs and skips each refused request instead of failing the whole set. The base interface gets a virtual replacePendingNotificationRequests. UserNotificationCenter falls back to remove-then-add, since it has no transaction to work with.

For diagnosis, NotificationStore::open takes an optional error out-parameter. store() keeps that reason in failure_ next to failedPath_, and unavailableReason() reports both, reading them under storeMutex_. Tests should pin down several things. Replacement is all or nothing. A past calendar trigger or an empty identifier is dropped while the rest are stored. Replacement returns false when the store is missing. The reason text names the path and the SQLite error.